When the font is changed from the preview, only the point size reaches the saved style. The chosen face name and italic/bold style are dropped, and the saved colour risks being lost too. The saved style should keep the chosen family and style, and should keep the existing colour, since the font dialog offers no colour choice.

The test already checks that ChangeFont relays a new size to the engine and saves p.style.font.size at once. It never checks the face name or the style bits, and it builds the new font from QApplication::font(), so a dropped family would go unnoticed. I'll make the test pick "DejaVu Serif" in italic at 20 points. Then it must assert that p.style.font.name and p.style.font.style (fsItalic) are saved. The font-to-style conversion probably needs fixing to copy both fields. The colour field must be left alone, because the QFont coming back from the dialog carries no colour and overwriting it would reset the user's choice.

The colour is stored as an integer whose byte order seems to be blue-green-red, so 0x0000FF means red. That order is easy to get backwards, so I'll add a pair of conversion helpers and pin both directions. ColorFromStored(0x0000FF) must give QColor(255,0,0), and StoredFromColor(QColor(1,2,3)) must give 0x030201. The cancel path further on should still change nothing.